The tests reach straight into the library's global document and library objects by name. They read scan counts, data values and column texts from them, pass them to reset and check functions, and write flags into them. This ties every test file to how and where that state is stored, so the library cannot change its storage without breaking the whole suite. The tests should instead go through the library's supported way of reaching the current document and library state. They must keep testing exactly the same behaviour, including the places where they write to that state on purpose.

Right now this lifecycle test file names `g_document` and `g_library` directly. It reads `g_document.scan_count`, `scan_known`, `data_present` and `errors`. It reads `g_library.data` and `g_library.column_texts`. In the reset and free tests it passes `g_document` to `reset_document`. The other test files do the same and more: the setter tests assign `g_document.scan_known = 0`, and the CPT rule tests clear `present` bits in `g_document.entries` and hand `g_document` to `check_cpt_ascending` and `check_cpt_first_reading`. Shared helpers such as the fixture's `value`, `scans` and `text` and the inline `expect_consistent` read both objects too.

The need is to stop the suite depending on those two names. As long as tests spell out the variables, the library probably cannot move that state behind a function, give it a different lifetime, or stop exporting it without editing every test. I want one access point that hands back the current document and library. Every test goes through it, so the storage can change in one place.

I'll use call-style accessors, `document()` and `library()`, that return references, and I'll use them everywhere the globals appear today. Returning a reference matters. Several tests mutate the state on purpose: `document().scan_known = 0` and clearing `entries[...].present`. `reset_document` and the CPT checks also take the document and must act on the real one. If the accessor returned a copy, those writes would silently go nowhere, and the tests would pass or fail for the wrong reason. I also considered a pointer member in each fixture, but helpers like `expect_consistent` and the free-standing `SetterMatchesTextLine` test live outside any fixture, so a plain function that anyone can call fits better. A local reference alias to the global would still name the global, which defeats the purpose.

The accessor must also behave across the lifecycle. After `free_gef`, the test expects `the_header()` to be null and `document().errors` to be `nullptr`. So the accessor has to return a valid object even when nothing is initialised, and it must not allocate or reinitialise anything as a side effect. The same holds in the loop where `init_gef_for_editing(0, 0)` is called before `init_gef` and must still return 0. In the refused-sizes test, `document().data_present` and `scan_known` must still read 0 after a refused start. Each call must return the same object, so that `reset_document(document())` followed by `document().errors->text_count` sees the reset state.

The replacement is mechanical but has to be complete. That means this file, the shared fixture header with `value`, `scans`, `text` and `expect_consistent`, the corpus tests (including `conversion_stamp` and `plotable`), the setter tests, and the CPT rule tests, including the hostile-document section that sets a stale `scan_count`. Any other test or tool that still names the globals needs a look as well. Whether the library then hides the variables themselves is a separate step.

The tests should pin down that behaviour is unchanged. The values in the existing assertions stay as they are. Editing documents report sizes 100 and 2000 for `column_texts`, and the data starts zeroed. Reset empties the error list but leaves the data block present. Free leaves `errors` null. Writes through the accessor, such as clearing `scan_known` before `set_dataconversion`, still produce the zero-scan message. If every one of these still passes, that confirms the accessors return the live state and not copies.